During a wait that blocks the program, such as the warning tone in the calculation test (KRe), keystrokes and clicks are not handled like ordinary input. Digits typed while the tone sounds should land in the answer box once it ends, in the order typed. Those typed edits should count as a change to the box, so the problem no longer times out into a forced answer. Enter pressed during the tone should submit them too. A click on Exit while a number is being spoken must stay without effect. Participants should not lose or misplace input just because a sound was playing.

A sound played to its end blocks the program, and so do a few panels. Whatever the user does in the meantime is currently handled poorly. In the letter test (AkM) the existing expectation shows this clearly. Exit clicked while a character sounds ends the run at once, before the sound is over. A click made while it sounds is lost with the end of the run. KRe's warning tone probably has the same problem for keys. Digits typed while it sounds either get lost or arrive at a moment that does not match what the participant did.

What I want is one rule for every such wait. Keys and clicks are kept and take effect in their order when the wait ends, and none take effect once the run has ended. I prefer this to simply swallowing input during the wait. Swallowing would punish a participant who starts typing the answer as the tone fades. Letting events through immediately is also wrong, because then the program acts in the middle of a blocking step. Replaying afterwards keeps both the program's sequence and the user's intent.

For KRe the replay has consequences I have to check. Typed digits have to reach txtEingabe, so focus must be on the box when they arrive. They must also count as a change to the box, otherwise the problem's own timeout would still force an answer. Enter during the tone has to be replayed after the digits and submit 4321, not an empty box. The clicks raise their own edge case. While a problem is spoken Exit is disabled. A click on it during a number's sound, replayed once that sound has ended, must find Exit still disabled and do nothing. So the replayed click has to be judged against the window as it is at replay time, not as it was at the moment of the click. Once the problem has been spoken and the answer box is visible, Exit must end the run as usual.

Other families' expectations change along with this. The AkM test should now expect that Exit does not end the run while the character sounds, only after it. The click before Exit should take effect, and the click after Exit should be dropped because the run has gone. A shared conformance suite over the families with a blocking wait (KRe, AkM, RMS, SAd, MIC) belongs with this, so the ordering rule is pinned everywhere rather than per family.

In this file I add two KRe tests. The first runs twice, with Enter during the tone and with Enter after it. It checks that the box is still empty 2999 ms into a 3000 ms tone and, with Enter after the tone, holds 4321 at 3000. With Enter after the tone it also checks that focus is on txtEingabe and that 10000 ms later no answer has been forced; in both runs it checks that exactly one answer with input 4321 is recorded. The second uses spoken output and clicks Exit where the pointer is, through childAt. Exit must still be disabled and the run not ended after the number's sound. Once the answer box is visible, a second click must end the run.